The PLL analysis objects wire themselves to their neighbours by hand. The transient analysis, the frequency-domain analysis and the report each have their own routine that looks up slot numbers and registers for updates. They then fetch those same neighbours again by slot and cast at every use, and the design context keeps one more central wiring routine on top. What an object listens to and what it reads can drift apart. Each object should declare its typed dependencies in one place, so that notification and access always agree.

Right now `ELOTimeDomain::ConnectInputs` walks a small table and registers the object as a user of the VCO, crystal, PLL, loop filter and lock-detect slots, all with flag 2. Every mask is -1 except the PLL's, which is -17. That mask drops only the design-frequency bit (0x10), because, as the comment says, that bit moves nothing the transient sees. Separately, `Filter`, `Vco`, `Pll`, `Report` and `LockDetect` each do a `GetContext().GetObject(slot)` plus `dynamic_cast` on every call. So the wiring and the reading are two independent lists. The crystal is listened to but never read. The report is read, but the edge from the time domain to the report lives in `QELDesignContext::ConnectObjects` with flag 4. I want both lists to collapse into typed dependency members owned by the object, the way the frequency-domain analysis and the report are moving to. Then registering for changes and getting a typed pointer come from a single declaration, and the context's central `ConnectObjects` and the slot-by-slot `ConnectInputs` overrides can go.

The things that must survive the move are easy to lose. The PLL dependency has to keep ignoring 0x10. The crystal must stay a notifying input even though nothing reads it. The update flag 2 must stay. The report must still hear from the time domain under flag 4. A missing object in any slot has to give null, as the casts do now. The `Recalculate` and `OnUpdate` callers of the old accessors need a look so they use the new members. A test should pin down three things: a design-frequency-only PLL change leaves the transient alone while other PLL and crystal changes mark it dirty, the report is notified with flag 4, and absent slots give null without crashing.